The smooth-filter command-line tests (single blocks, transition blocks and flat tiles) each carry their own copy of the same scaffolding: the texel type, an opaque-colour helper, a random-noise pattern, code that builds a square texture from a pattern and a seed, and code that writes that texture as PNG or BMP. The copies have already drifted slightly, and any fix has to be made three times. I want one shared version that all of these tests use. Every test should still produce the same textures and check the same things as before.

In this test file, the anonymous namespace defines `Texel` and `TexelAt`, an `Opaque` helper, a `Noise` pattern and `MakeTexture(side, texel, seed)`. `MakeTexture` fills a side × side `ReferenceTexture` row by row from an `mt19937` seeded with the given value. The `SmoothBlocks` fixture adds a protected `Write` method. With png set, it calls `WriteRgbaPng` on the raw RGBA. Otherwise it calls `WriteTexture` with a callback that returns `Rgb` of the first three channels, so BMP output drops alpha. The test calls this for the main texture, using seed 5, and for the optional left texture, which is 32 pixels wide and uses seed 9.

The transition-block test and the flat smooth-tile test repeat almost all of this. The transition version of `MakeTexture` also takes a `withAlpha` flag that forces the alpha byte to 255. The flat-tile test inlines both the texture loop and the PNG/BMP branch. The duplication is the real problem. I plan to move the shared parts into one support header, probably `cli/support/generated_textures.h`, next to `command_line.h`. It would hold `Texel`, `TexelAt`, `Opaque`, `Noise`, `MakeTexture`, and a free function `WriteTextureFile(path, texture, png)` that replaces the fixture's method. The shared `MakeTexture` has to support the `withAlpha` case the transition test needs. I expect to do that with a defaulted fourth argument, so the three-argument calls here keep working.

I considered keeping a thin `Write` member on the fixture, but that only preserves a wrapper that each fixture would need again. A free function that takes a full path is simpler, and the fixture then becomes an empty class that only mixes in `CommandLine` and the parameter interface. The callers now build the path with `mFolder.Path() / name`, the same form the PNG branch already used. I need to check that the BMP writer inside the helper still lands in the same folder as the old `mFolder / name` call did.

I keep the `Gradient`, `Checker` and `Holes` patterns local. Their colours and hole spacing differ on purpose between the files, because each suite exercises different inputs. `Noise` is identical everywhere, so it moves. I remove the local `Noise` rather than leave it in place: `using namespace mosaren::testing` would otherwise bring in a second `Noise`, which the local one would hide. The flat-tile file names its version `NoiseTexel`, so its case table changes to `Noise`. Its map test, which builds an 80×80 noise PNG by hand with seed 3, should move to the shared helpers too if they produce the same bytes.

The main edge case is reproducibility. The shared `MakeTexture` must consume random numbers in exactly the same order, y outer and x inner with one texel call per pixel, and seed a fresh generator. Otherwise the generated textures change and the reference comparisons stop testing the same inputs. The BMP path must still drop alpha, since the "BMP rule" checks rely on it. Once the helpers move, the includes for `array`, `functional`, `random`, `png_picture.h` and `smooth_reference.h` can probably come out of this file, as long as the new header pulls in what `Texel`, `ReferenceTexture` and the writers need.

No new test is needed. The existing parameterised suites are the check: after the move they should pass unchanged for every case and both output formats. Any difference in texture content or file placement would show up as reference mismatches.